On Linux, backups and recovery copies are written into the program's own folder. In a build tree the editor and the command line live in different folders, so neither sees the other's backups, and a clean build wipes them out. Both programs should keep backups in the same per-user data folder on every system, wherever they run from.

Today DataFolderFor(programFolder) returns the program folder itself on Linux and the per-user data folder on Windows. One source file per system decides which. The editor in build/src/app and the command line in build/src/cli therefore get different folders. `backups` from the command line never lists what the editor kept, and deleting the build directory deletes every copy. I am replacing DataFolderFor with a parameterless DataFolder() that always returns the per-user location, GenericDataLocation plus "/Quorlink". PerUserDataFolder then becomes DataFolder plus mkpath. DataFolder itself does not create the folder; the first file kept there makes it. That way, listing or resolving the path never creates a directory as a side effect.

The callers need to change with it. The CLI's DataFolderOf now falls back to DataFolder() when no folder is given. main now adds the backups sidebar folder from DataFolder(). MainWindow gains an optional dataFolder argument, defaulting to DataFolder() when empty, so GUI tests can point backups at a temporary folder. The posix and windows source files split by system probably become redundant and need a look. A test should pin down that a build-tree program folder still resolves to itself as program folder while DataFolder() equals the per-user folder.